The executable updater checks the local copy of each listed build through a plain path under the destination directory. If a name such as "dir/file" passes through a symbolic link, the check follows the link and looks at a file outside the directory. That file can then be chosen by size and replaced. Local files should only ever be judged beneath the updater's own held directory, never through a link.

Right now select_executable_updates gets destination_dir as a separate string. It builds manifest_file_path from that string and calls tarq_filename_get_file_info on the joined path. That lookup follows symbolic links on the way. A "s/p1" whose "s" links elsewhere to a file of another size is picked up by size, and the fetched build would later be renamed over the file the link leads to. The updater already holds the directory through updater.target(), so a second string describing the same place is redundant and can drift from it. I'm dropping the parameter and resolving against updater.target(). The info lookup goes through local_path.get_info, which probably walks one component at a time with O_NOFOLLOW, as tarq_private_directory describes. The log line uses local_path.shown() instead of c_str().

The header comment should say the file lies beneath updater.target(). Callers change too: run_executable_updater and the selection tests now pass only the list, the updater and the output array. A test should build a link "s" to a directory holding a short "p1". It should check that "s/p1" is not selected and that "No backing file for '" is logged, while p2 of the right size stays unselected.